The run report records guides, the last screen take, composing state and lens pose. It says nothing about screen recording. It does not show whether the screen is on, whether a permission prompt is up, whether capture is starting, whether auto-zoom is on, or where the camera bubble sits and how it looks. Journey tests of screen-plus-camera takes, and anyone debugging such a take, need these states in the report.

Today runReportText fills a JSON object from the CameraModel state. It covers guides, screenTake (the last take's path or null), composing and the optional lens pose, then renders the object as text. The screen-recording settings are already kept on the state as recordScreen, showScreenPermissionHelp, isStartingScreen, autoZoom and bubbleStyle. None of them reach the report, so a journey that toggles the screen switch or picks a bubble corner cannot confirm through the report that the UI took effect.

I add the three screen flags and autoZoom as plain booleans. The bubble goes in as a nested object with corner, size, shape and background, using hollowkit::toString so the values are stable names and not raw enum numbers. Those names should match the ones tests already use, such as the corner strings from toString(BubbleCorner). I use the key names screenPermissionHelp and startingScreen to keep the report terse. A test should switch the screen on, pick a corner, and read recordScreen and bubble.corner back from the report.